The GUI element code reports scrollbar lookup failures through the global Lua error helper, and that ties element code to the scripting layer. Errors should go through the context the element belongs to, so each GUI instance reports to its own script host.

Right now TQGUI_Element::SetScrollbar calls the free ReportError when the scrollbar ID is not found, and again when the element it finds is not TYPE_SCROLLBAR. That is the only reason this file includes script/LuaApi.h and script/LuaHost.h. The element already holds context_, and the context can now report through its own Lua host, so I can route both messages through context_.Report and drop both includes. The registry and label are getting the same treatment. The Lua binding file keeps calling ReportError, but with the lua_State, because it is the script-facing side.

The behaviour has to stay the same. On a missing bar the function still returns early. On a wrong type it still reports and then assigns the reference anyway. The message text and the "QGUI_Set" source stay unchanged. One new edge case is a context with no Lua host: Report then does nothing, where the global helper may not have. A test should create a context with a fake Lua service, pass in an unknown ID and a non-scrollbar ID, and check that both messages reach that host.